Saving data files goes wrong in three ways. When a save or a settings write fails, the message names only the path. It does not give the cause, such as a denied permission or a folder where a file should be. Where a cause is shown, it is in English, while the rest of the interface is Polish. A file-name mask can name folders that lead out of the data folder. Paths with Polish letters are mangled either on disk or in the status bar, the log and the stored last-log setting. I want true, Polish failure messages. Saves must stay inside the data folder. Polish file names must work end to end, including files recorded by earlier versions.

Today PeriodicSave and ManualSave call util_.DataFileName() directly. They put BaseName(path) and the path itself into the status text, the status hint and the kOstatniLog setting unchanged. The program's text is Windows-1250, but the path is the file-system's UTF-8. So a name like "pomiar żółw 2023.txt" either reaches the disk in the wrong encoding or shows up garbled. ReadBack and StartupReload pass paths through in the same way. A settings write that fails says only "Unable to write to <path>". An unreadable file surfaces as the English "Input/output error".

My plan is to keep two forms apart. Paths stay UTF-8 wherever the file system sees them. They become Windows-1250 text only at the edges: the status line, the hint, a log line, the stored OstatniLog value. A stored value is turned back into a path when it is read. That is why PathToText goes around every text use in DataLogFiles, and StartupReload runs TextToPath on the stored value. Converting the whole program to UTF-8 would be the broader fix, but the UI and INI files are Windows-1250 throughout, so I convert only at those points. Earlier versions stored raw UTF-8 bytes in OstatniLog. For that case StartupReload should fall back to the stored string as-is when the converted path is not a file but the raw one is.

A mask like "\"..\\..\\x\"YYYY" should be refused. So should "dane\\..\\..\\y", which dips into a sub-folder first and then escapes. A plain sub-folder like "dane\\pomiar " must still work. DataFileName will throw, and the save paths need to catch that and report it. A small SaveName helper does both, so nothing is saved, the log keeps its lines and stays modified, and the error reads "poza folder danych". The open-file dialog also asks for a name. A refused mask there should yield an empty name silently rather than a second error, so it gets its own catching wrapper, OpenDialogFileName.

For real causes, IniWriteError and the file errors should append the system reason in Polish Windows-1250, such as "to jest folder", "brak uprawnień" or "błąd wejścia/wyjścia". When the station folder itself cannot be created, the error should name that failure rather than its consequence. UnsentFileName gains an optional out-parameter so callers learn why the data folder could not be made. A related problem sits in the settings folder lookup. It should insist on an absolute XDG_CONFIG_HOME or an existing home folder rather than drifting to a shared folder. That gets its own testable function, SettingsFolderProblem.

The permission test has a trap: as root every write succeeds. So the saves run in a forked child that drops to uid 65534 when effective uid is 0. The child exits 0 only if all of these hold: the save failed, there is exactly one error, it equals the file name plus ": brak uprawnień", the unsent-file error equals DataDir() plus the same reason, and the log still has 11 lines. It prints the first error to stderr otherwise, when there is one.

The other tests should pin down the following. The mask table should check that a permitted sub-folder is created, and that refused masks leave nothing outside the data folder, with OpenDialogFileName empty. A Polish config home should produce a UTF-8 file on disk while status, hint and OstatniLog carry the Cp form, and ReadBack and StartupReload should round-trip through that. A raw UTF-8 OstatniLog should still reload. The existing expectations for refused settings writes and the unreadable reload move to the new suffixed messages.